The link client's poll thread spends far more system calls on each write of the shared record than the locking needs. It also keeps rewriting a silent vocal section's heartbeat every 50 ms, though in silence the beat side's ducker does nothing with it. Writes should cost only what the lock takes, and a silent vocal section should be written less often. The vocal plug-in must still look alive to the beat side, and any real change must still go out at once. If the link folder is removed while the client runs, the next write must recreate it.

Today the poll thread looks at the record file every 10 ms and writes the owner's section when it is dirty and something in it changed. A section whose only change is a newer heartbeat is written at most every 50 ms. A write goes entirely by path. It opens and closes the lock's guard file twice, names every file by its full path from the root, and reads its own write back afterwards. That comes to about 45 system calls per write, while the lock itself needs about 20: create and remove the lock file under the guard, read the record, write a new version, rename it over the old one, plus the poll round around all that. The file activity counters report opens, reads and writes, but no system calls, so this cost cannot be measured yet.

To cut it, I'll have the poll thread keep the link folder open between writes. That means an O_PATH descriptor of the folder for the *at() calls, so no lookups start from the root, and the guard kept open as well. The guard is opened non-blocking and without following links, and it is accepted only if fstat says it is a regular file. If anything about the folder is unusual, the held state stays invalid and the existing path-based write runs instead. That path-based write already creates a missing folder and clears a guard that is not a regular file, so I keep it as the fallback rather than duplicate that repair. The inotify drain should return how many reads it made. It can also stop after a read that left room for another notice, because a notice that arrives later wakes the next poll anyway. A new systemCalls counter in FileActivity, with sleeping included, lets tests bound all of this.

The second saving applies to a silent vocal section. That means every band value at or below -60 dB and no voice; the level used in the test is also set to the floor. Such a section only needs its heartbeat written every 200 ms. That keeps the plug-in inside the 500 ms alive window. The beat ducker only takes band values while the heartbeat is 100 ms fresh, and otherwise lets its keys fall to -60 dB, which is its lowest threshold. So under floor keys it ducks nothing whether the values are fresh or stale. A band above the floor (-59.9 dB), a voice, or a NaN band value must not count as silent. Any changed value still goes out at once, whatever interval applied before.

The held folder has one edge case of its own. If the folder is removed meanwhile, guard and all, the descriptors point into a deleted directory. The next write has to notice this and recreate the folder instead of writing where nobody can read. I still need to settle the exact check, probably something done on the held folder before each write. The stop path must then still leave a record whose vocal section reads as not alive.

The existing heartbeat-interval test starts from a default vocal section, which probably counts as silent now. I'll set it active so that it keeps measuring the 50 ms pace.

New tests should pin down three things. First, while a field changes before every round, system calls stay within 24 per write plus 4 per round without a write. Opens stay within 3 per write (lock file, record, new version) plus one per other round. Second, at floor levels of -60 and -75 dB, writes stay within elapsed/200 + 2, the beat side still sees a newer heartbeat, and it reports the vocal alive. For each loud case, writes stay within elapsed/50 + 2 and exceed elapsed/200 + 2. Third, after removing the link folder, a new level with the vocal alive reaches the record file, and after stop the record shows the vocal as not alive.